The folder embed run and the answers ingest run start their parallel workers in different ways. Embed uses the calling thread as one of its workers, so a one-job run starts no thread. Ingest starts a thread for every job and leaves the calling thread idle. Both runs should share one worker-start routine that behaves like the embed run.

The embed file has a private runWorkers that takes an int job count. It starts jobs minus one jthreads running embedFiles, then runs embedFiles itself, and the jthreads join when the function returns. The ingest side builds its own vector of jthreads in a scoped block, one per options.jobs, each running ingestItems, while the caller only waits. That is the same pattern written twice and slightly differently. The embed helper is in an anonymous namespace, so ingest cannot reuse it. The embed call site also narrows req.jobs to int first.

I am moving one runWorkers into the jobs module next to checkJobs. It takes the job count as int64_t and the work as a const std::function reference, and each helper jthread copies that function. Both files then call it and no longer include thread. Ingest now runs one fewer extra thread, and the caller does a share of the work. The helpers vector is destroyed before runWorkers returns, so every worker has joined before ingest checks run.fatal. Jobs of 1 or less start no helper and run the work once. A test should check that the work runs exactly jobs times, that jobs 1 runs it on the calling thread, and that the call returns only after every worker finishes.